The HID backend header is moving from the device area to a platform area. This test file still includes it from the old path and names the section type of the response plot explicitly, so it breaks the build. It needs to compile against the new layout.

This test rig includes the HID backend header through the device directory. It also binds the result of FPlots[ch]->Section(band) to a const ResponseSection& inside bandPoint. Since the header now lives under platform, the include has to point there, or the file stops compiling. Another test with the same pattern needs the same fix. I'll check for other includers of the old path, because other files may change too.

For the section binding, I'm switching to const auto& rather than keeping the concrete type name. That way the test only relies on Section() returning something with FreqHz, and it stops depending on the type's name, which may have changed or moved along with the reorganisation. It still binds by reference, so no copy is made. The computed point is built from the same FreqHz and GetGainValue(band) values, so test behaviour stays the same. Compiling and running these tests is enough to confirm it.